The EWTS reader's fuzz target still hands the reader a raw output stream and reads the hub back from it. The reader now writes its hub through a HubOut, as the Unicode reader does. The target should drive it that way and collect the hub text the same way the other fuzz targets do.

Today `run` builds an in-memory `tsd::Stream`, passes it straight to `ewts_to_hub` with `keep_cr` and the report, and then rewinds it and copies it out with `tsd::fuzz::contents`. The Unicode and RTF targets are moving to a shared helper from "hub_of.h", `tsd::fuzz::HubText`. Its `sink()` feeds a `HubOut`, and its `text` member holds what arrived. So the EWTS target can wrap `out.sink()` in a `HubOut` and move `out.text` into `r.hub`. This drops the stream round trip and keeps all the readers' targets alike. The signature `ewts_to_hub` takes now still needs a check.

The Unicode target scopes its `HubOut` in a block before taking the text. I'll leave `hub` at function scope here and take the text right after `ewts_to_hub` returns. Whether `HubOut` holds anything back until it is destroyed needs a look. If it does, the last piece of the hub would be missing from `r.hub`. A test should pin down that the hub text is complete, including the final syllable, and honours `keep_cr`.